The training model's types, the series record, the training snapshot, the list entry and the criterion, sit in the global namespace, while their neighbours live in `lists::` and `reviews::`. Some field names are also unclear or half French: a question's answer is called `solution`, and a list entry counts its `reussites`. The store should follow the same tidy naming as the rest of the code: the training types grouped under their own namespace, and the fields named `expected` and `successes`. Nothing a user keeps may change. Existing database files must open and behave exactly as before.

This file records each corrected series as reviews of its questions. It also reads a question's card and its review log. It refers to `SeriesRecord` without a namespace, walks `series.answers`, and binds each answer's `entry.draw` and `entry.solution` as text. These values find or insert the row in `cards`. `Store::card` and `Store::reviewLog` bind a `lists::Entry`'s `draw` and `solution` the same way. The training types are moving into a `training` namespace. `lists::Entry` is renaming `solution` to `expected`, and the training list entry is renaming `reussites` to `successes`. Once that happens, none of these references compile until they are updated.

Here the work is mechanical. I qualify `SeriesRecord` and its nested `Answer` as `training::SeriesRecord` in the definition of `reviewAnswers`, and I read `expected` wherever `solution` was read from an entry. The same renaming has to reach the `Store::Database` declarations, the `criterionCode`/`criterionOf` helpers, the `Kept`, `Save` and `mergeWithFile` declarations, the public `started`/`corrected`/`left`/`continueTraining` signatures, the write paths, and the cardbox import. Anything else that still names the old types or fields probably needs a look too, since the compiler will flag it.

The one thing I must not do is let the renaming leak into SQL. The `cards` table still has a `solution` column, and `entries` still has `reussites`. The query texts keep those column names; only the C++ member that supplies the bound value changes. I could rename the columns as well for consistency, but that needs a schema migration for every existing database. The task asks for that not to change, so the columns stay as they are. I also keep the `reviewing` statements prepared once per connection, unchanged, and I keep the order in which values are bound.

Behaviour should be identical, so the existing tests are the real check once they are updated for the new names. A useful test records a series and then reads `Store::card` and `Store::reviewLog` for the same question. It should confirm that the card is found by its draw and expected answer, and that the log holds one review per answer. A second test should open a database written before the renaming and confirm that its cards and entries are still found.